Stripping a byte-order mark fails at the final replace step on systems where renames do not behave like POSIX, such as Windows. The tool still holds the original file open while it tries to swap in the rewritten copy, and there an open file cannot be replaced in one step. Stripping should succeed there too, and it should still let another program's concurrent rewrite of the file win.

Right now `StripBom` opens the file into a `ScopedHandle`, reads and checks the mark, then passes only the raw `file.handle` to `Replace`. The scoped handle lives until `StripBom` returns, so the old file stays open through the `Identify` re-check and the rename. On POSIX that is harmless. Where rename semantics differ, the open handle blocks the swap. I could close the file in `StripBom` before calling `Replace`, but `Replace` still needs the handle for `CheckReplaceable` and, probably, for copying the contents. So I will pass the `ScopedHandle` by reference, keep a local `old` for the early steps, and call `old_file.Close()` once the new file is complete and flushed, just before `Identify` looks the file up again by folder and name.

After the close, `old` is stale. I need to check that nothing later in `Replace` uses it. The early-return failure paths leave the closing to the scoped handle, and a later destructor must not close it a second time, so `Close` should probably be idempotent. That still needs a look. The window-stop test is relaxed to judge the first two files by their bytes, and c4 may now be reported as examined. A test should check that replacing a file works where renames are not POSIX's, and that a change made by another program still wins.